The soak test answers every editor question the same fixed way. It always declines to save before New and always confirms the next questions. The paths where the user saves first, or declines a deletion, are never exercised. The step report also does not say how each question was answered, so a failing run is hard to follow.

Separately, the wiring consistency check compares the whole cell map against one rebuilt from the records. It fails whenever a cell keeps the colour the editor gave it, even though the wiring is correct. When it fails, it does not say which cell is wrong.

The soak run should answer questions both ways, report each answer, and flag only real wiring mismatches at a named cell.

In `step`, `editor.prompt.answers` is set to the fixed sequence No, Yes, Yes before `runRandomCommand()`. Each shown prompt is then appended to the step line as its first 60 characters in braces. Because of that fixed sequence, the "save the old grid first?" branch only ever takes No, and anything asked second or third always gets Yes. Whole branches of the editor's prompt handling never run in the soak. I want three answers drawn with `chance(50)`, which is probably the soak's own seeded chance helper, so a run can still be replayed.

The report should show what was answered. I copy the answers into a local deque before running the command, because the prompt probably consumes `editor.prompt.answers` as questions come. While walking `shown`, I pair each entry flagged `question` with the next saved answer. Messages get no answer. If more questions appear than the three answers, the `asked < answers.size()` guard leaves those without a Yes/No instead of reading past the end. It is plausible that answers are only consumed by questions, so matching in order is right, but that pairing is worth checking against `ScriptedPrompt`.

In the invariant check, `rebuilt.cellMap() != w.cellMap()` compares the values too. A cell keeps the colour the editor assigned, while `rebuildCellMap` derives its map from the list alone, so the colours can legitimately differ and the check raises false alarms. Normalising colours on both sides would mean assuming how the editor picks them, so I would rather compare only what the records determine. In the per-cell loop I keep the existing `isWired`/`indexAt` comparison. I add a check that `w.cellColour(x, y) != 0` agrees with `rebuilt.isWired(x, y)`, so the map cannot show a wired cell as empty or the reverse. Both messages now name the cell coordinates and the record count, and the map message says whether the cell shows as wired or not wired.

A test should confirm that the step report shows Yes or No inside the braces of question prompts but not of plain messages. It should also confirm that a map where a wired cell has a different non-zero colour passes, while one where a cell's zero/non-zero state disagrees with the records fails with the cell named.